The streaming writer cannot compress or pack. A Document's save can Flate-compress streams and put small objects into object streams, but StreamWriter writes every object raw, and it writes the cross-reference stream uncompressed. A large file produced by streaming therefore comes out much bigger than the same file saved from a Document. I want the streaming writer to accept the same save options, compression and object streams, and to produce the same bytes object by object as the save does. It must still hold only a bounded amount in memory and not the whole document.

Today StreamWriter::create and over_sink take only a path or sink, a version and an XrefForm. The writer keeps one cross-reference slot per object number plus the trailer, and it sends each object straight out through the save's framing functions. That keeps its output byte-identical to a Document's save for the same objects and numbers, but only for a save with no options. Once a caller asks the save for compression or object streams, the two outputs differ, and the streaming path has no way of asking for either.

Compression per stream is simple because it is local. For each top-level stream I can apply the save's own rule: the stream is marked compressible, has no Filter, DecodeParms or F, and is smaller after compression. For 8-bit images I add the PNG Up predictor when png_predictor_for_images asks for it. I would rather move that decision and the framing of a dictionary with separate data into a shared place that the save and the writer both call than copy it, since byte equality with the save is the whole promise. The same goes for packing. The rules for what may be packed, how content is built, and how the object stream is written should be shared functions, and the header comment should say so.

Object streams are the real design question. A save collects all packable objects and writes its object streams after everything else, numbered after the highest number. Doing the same here would mean holding every packed object until close, which breaks the memory bound. Instead I serialize each packable object at once into the one object stream being filled. I take the next number for that container when its first object goes in, the same way reserve_id would. I write it out, compressed when there is a compression level, when it reaches objects_per_stream, and close writes the last one whatever its size. So the only bytes held beyond the slots and trailer are one container's. The cost is layout: containers sit where they fill and are numbered when they start. If the caller reserves every number first and writes in ascending order, the numbers and contents match the save's. I document this difference plainly rather than hide it.

Edge cases. A stream nested inside a packable object has to fail write_object with the same InvalidInput as at top level, naming the object, and leave nothing in the container. So add_to_object_stream must roll back the pairs and objects text it began. The writer's own container numbers must be refused by write_object like numbers already written, and highest_number must count them. The Encrypt object must stay outside every object stream. If the trailer's Encrypt refers to something already packed, close fails with InvalidInput and writes nothing, and the docs must tell callers to set Encrypt first. Destroying an unclosed writer drops the pending container.

The options are validated up front with check_save_options, exactly as the save validates them. That gives Unsupported without libdeflate, and InvalidInput for a level or count out of range or for object streams with the table form. Validation happens before OutputFile::create, so an existing file is not truncated. The old overloads forward default SaveOptions. I also shrink the description of the slot size to four bytes for most numbers, probably matching XrefSlot's current layout, but I still need to check that.

Tests should compare streamed output against a Document's save with the same options, for ascending numbers with everything reserved first. That should cover compressed images with and without the predictor, filtered streams left alone, object streams that fill exactly and partially, and a compressed xref stream. Separate tests should cover the option errors with the file left untouched, the nested-stream rollback, refusal of container numbers, and the Encrypt-already-packed failure at close.